The main window has no way to show a watch's information page. The "info" button under the grid does nothing when clicked. The Information item in the grid's right-click menu is always disabled. The Tools menu has no Information entry, and the Help menu has no Help entry. Users need to be able to open a watch's details and the help from the main window, through both the menus and the keyboard shortcuts.

Today the TfrmMain constructor creates viewCommands_ after BuildMenus has already run. So nothing in ViewCommands can put items into the Tools or Help menus. BuildBottomBar wires sbCompare to viewCommands_, but sbInfo is never connected to anything. ViewCommands is gaining handlers for sbInfoClick, Info1Click, Help2Click and Information1Click, plus an AddMenuItems(tools, help) method. That method adds Tools > "Information" on F4 and Help > "Help" on F1.

For that to work, the object has to exist before the menus are built. I am moving its construction above BuildMenus. BuildMenus then calls AddMenuItems just before HelpCommands fills the rest of the Help menu. That puts "Help" first, with a separator after it. BuildBottomBar connects sbInfo the same way sbCompare is connected.

The order matters in a second place. WatchCommands now reaches window_.Views().HelpPages() when it opens the add and edit dialogs. Creating viewCommands_ earlier means it already exists by the time WatchCommands could need it. It still needs a look whether the ViewCommands constructor or AddMenuItems touches anything that is only built later, such as buttons or tabs. The aboutToShow handler reads window_.Buttons() only when the menu is shown, so that part is probably fine.

Tests should check three things:
- clicking sbInfo reaches the handler;
- Tools has Info1 on F4;
- Help2 sits on F1 ahead of HelpCommands' own items.